When a reclaim runs while pending work still names dead facts, it keeps their rows. Today those kept rows are ignored when deciding whether the next reclaim is due. So a long run of deletes between two fires can trigger reclaim after reclaim, and each one rereads the same growing set of kept rows and the work that names them. Reclaim should only come due when the new dead rows outweigh what it will have to look at again.

Right now `reclaim_due()` without `with_kept` compares `dead_rows_since_reclaim()` with `live_rows() / 2 + reclaim_slack`. The rows the last reclaim kept are left out of the count. But a reclaim still reads them again, and the pending work that names them too. Until something fires, they will probably be kept again. So during a stretch of deletes with no fire, every reclaim pays to rescan a kept set that keeps growing, and the cost of each scan is not covered by the dead rows it newly frees. I want the kept rows, `dead_rows_kept_`, to count on the live side of the threshold. The test becomes `dead_rows_since_reclaim() > (live_rows() + dead_rows_kept_) / 2 + reclaim_slack`, so each reclaim has to close up enough new rows to cover that rescan. I am leaving the `with_kept` branch as it is. It compares all of `dead_rows_` against live rows, because there the question is whether a reclaim after a fire, which may release the kept rows, pays off. The doc comment on `reclaim_due` needs a sentence explaining why kept rows count with the live ones.

The test should build a store with 20,000 dead rows that a reclaim keeps, then check three points. First, with 6,000 new dead rows against 4,000 live, the plain check is false but the `with_kept` check is true. Second, once every row is dead, 10,000 new dead rows are still not enough against the kept 20,000. Third, appending and killing 12,100 more brings the new dead rows to 22,100, which tips the plain check over.